When the roller-shutter wizard writes its links and the write fails partway, for example because the disk fills up, the project must not be left half-changed. This holds for both the KX71 and the KX11 variants. A second run over modules that already have generated links starts by deleting the earlier group (KX71) or by replacing the links between the same points (KX11). If it then fails midway, the earlier links and their modules' marks must come back exactly as they were. No row from the failed run may remain, and the installer should see one "not saved" message.

The risky moment is a rerun. The KX71 pass deletes the earlier group before it writes the new one, and the KX11 pass replaces existing links between the same points. If an insert is refused after those deletions, the earlier links could be lost along with part of the new set, and modules could be marked as modified even though nothing was saved. I need to check that the link pass and the module marks are committed together or rolled back together, and that the failure reaches the installer once, as the EXTRA_WIZ_NON_SALVATO text, with genera returning false.

To make the failure happen midway, I put a BEFORE INSERT trigger on associazioni that raises ABORT only for a chosen row. The row is picked by NEW.IN_TX: '57' is the third link of the first module in the KX71 case, and '9' is the seventh in the two-module KX11 case. So some links are already written when the pass breaks. Making the database refuse a real row tests the actual rollback path, which I prefer to stubbing the writer.

The test covers both modes in one table of cases:
- A first run succeeds.
- I blank Modificato in attive, so any mark left by the failed run shows up.
- I snapshot associazioni and attive, ordered by ID.
- The rerun uses the reversed module order and different times, so its rows differ from the earlier ones.
- It expects genera to return false, exactly one dialog whose prompt starts with TESTO_EXTRA(EXTRA_WIZ_NON_SALVATO), and both tables equal to the snapshot.
- It drops the trigger before the next case.

If the rows or marks from the failed run persist, I will have to change the generation code as well, not just add the test.